Harvesting links from a page first collects every match into a list of copied strings and only then cleans, filters and saves them. A page with millions of matches can therefore exhaust memory, and running out of memory there can take the whole process down. Links should be handled one at a time as they are found, and a text too large to handle should lose only its later links.

Right now findMatches walks the text with boost::regex_search, inside an optional opening/closing window, and copies each match into a std::vector<text::Text>. saveMatches then iterates over that vector. Memory therefore grows with the number of matches, on top of the page text itself, and the list is built before anything is saved. I want a streaming form, forEachMatch, that passes each match to a callback as a string_view into the text and keeps nothing. It returns false when the regex engine throws (std::runtime_error in Boost 1.74) or memory runs out. A std::bad_alloc from the callback should end this text the same way, and any other callback exception should pass through to the caller. findMatches stays as a thin wrapper that collects into a vector, so existing callers and tests keep working.

The try block has to move inside the loop so the callback's own exceptions can be told apart from the search's. I also advance from before calling the callback. cleanLink and hasFormat then take string_view, and the callers keep the fetched bytes as a view instead of converting them to text. Tests should check that the views fall inside the text and equal the findMatches results, and that a bad_alloc in the handler stops after the matches seen so far and returns false.